Windows keep no real update region today. Invalidations are not tracked as a region, WM_PAINT is not limited to what was invalidated, and parts that are covered do not get repainted once they are uncovered. Applications also cannot ask for a window's pending update rectangle, and they lack rectangle equality from the Win32 header. Apps that depend on the Windows painting model draw wrongly.

This header declares the Win32 surface that applications compile against. It has InvalidateRect and ValidateRect but no GetUpdateRect, and its rectangle helpers stop at PtInRect with no EqualRect. The window DC code elsewhere now builds its clip from a rectangle cut by the ancestors' client areas and a list of excluded rectangles. It also needs to keep an update region for each window, and BeginPaint's DC has to draw only inside that region. Once that exists, applications and the new paint tests need GetUpdateRect to read the bounds of what is pending. Code that compares rectangles also wants EqualRect, so I declare both with their standard Windows signatures: GetUpdateRect(HWND, LPRECT, BOOL bErase) and EqualRect(const RECT*, const RECT*).

The real work lives in the window and GDI sources, which move to a Region clip and an AddUpdate path. The header only has to match those implementations and their exported names. Tests should pin GetUpdateRect's bounds after several invalidations and validations, including a union of two rectangles that reports its bounding box. They should also check that an empty region means no WM_PAINT is sent.